Opening the main window with a large task store is slow. The task list panel reads every stored task while it is being built, so nothing shows until every row is loaded. I want the window to be able to appear first with an empty list and have the rows filled in right after that list is drawn. The list must look and behave exactly as now: sorting, colours, bands, selection memory and tooltips. Any code that asks about or changes the rows before the fill must get the filled list, never an empty one.

Right now the FormList constructor ends by calling load(). That asks the store for allTasksNewestFirst, turns the result and the temporary reminders into ListRowTexts, and calls addRow for each one. addRow builds a QTreeWidgetItem and sets text and alignment on all eight columns, then the task id as data and the category icon. Colouring by status then sets a foreground on every column but the category column of every item. So the whole store is read, and one heavyweight item is built per row, before the constructor returns and before the window can show. Sorting repeats much of that work: it copies the texts out, sorts them, takes every item out into a hash and puts them back in the new order.

I want to replace the QTreeWidget with a QTreeView over a table model, a new TaskListModel. It owns the rows, the texts, the task id, an optional text colour and an optional band, and it answers data() per role. Loading then becomes one beginInsertRows/endInsertRows over the whole set. Sorting reorders the rows inside the model, so colours and bands stay with their tasks without any item shuffling. The column table and the icons go with the model. The icons are still made once per panel in the constructor, because the view's devicePixelRatioF is known there.

For the deferral the constructor gets a fill mode, defaulting to now. In the later mode I catch QEvent::Paint on the list's viewport in the existing eventFilter and queue fill() with Qt::QueuedConnection. I don't use a zero timer from the constructor, because that could run before the window is ever exposed, and the point is that the empty list is really on screen first. m_fillQueued stops a second queue, and m_filled makes fill() do nothing after the first run. fill() then restores the remembered selection, colours the rows and emits a new filled signal. Every public query or mutation (rowCount, rowOf, selectedRow, colouring, bands, renumbering, sorting) first goes through ensureFilled. That calls fill through a const_cast, which is sound here because a panel is only ever handed out as const, never made const.

Some edge cases need care. When sorting with the item widget, taking all items out lost the current item and scrolled the view. To keep that, I clear the current index when nothing was selected, scroll to the top, and only then scroll to the current index if a row was selected. The hidden category column must get no foreground, so dataChanged covers NumberColumn through IdColumn only. A white band still means no band. The text colour is taken from the palette at the moment of colouring, so a row coloured while the frame is disabled keeps that colour, as it does now. The old load kept the temporary reminders even when the store could not be read. The model now takes the store itself, so the new row loader still needs a look to confirm it keeps that fallback.

The header changes too. list() now returns a QTreeView, and the item helpers give way to rowIndex and selectedRow. Callers that reached into topLevelItem, probably the window gallery and the tests, need the new rowText, rowBackground, rowRect and selectRow accessors. Anything else that uses list() as a QTreeWidget needs checking.

Tests should build the panel in the later mode and check that isFilled is false until the host is exposed and painted, and that filled is emitted once. A query such as rowCount before the paint should fill the list on the spot. Sorting should keep the selection and the bands with their tasks. The cell roles should show the status colours, no foreground on the category column, and the icon on the number column. The existing click, double-click and tooltip tests should still pass, now using rowRect for their points.